The stock record window has no way to work with part numbers. A user cannot supersede a part to a new number, link an old number into the current record, remove a link, add or delete supplier sources, or see and jump to variations of the part. Parts change numbers and come from several suppliers, so staff need to manage this from the record itself.

Right now the window (StockRecordWindow) lists sources in m_sources, and a comment in build() says links, sources, supersession and variations come with their own work. One nearby control is a placeholder Supersession button, which reports that the feature is still in development. I'm adding a "Superceed" menu (supersede, link old number, remove selected link) and a "Source Info" menu (add and delete source) to the menu bar. Each action gets a private slot. A "VARIATIONS on this number" table goes below the sources. Double-click or Return on a row switches to that part, handled by a variationDoubleClicked(row) method.

I keep the loaded stock::Variation rows in a vector beside the table, so a row index maps straight back to its part. That is why the header needs PartNumbers.h and <vector>. After any operation, showPart(partId) redisplays either the other record or this one.

The Return shortcut can fire when nothing is selected, so variationDoubleClicked has to ignore a currentRow() of -1. The existing test that clicked Supersession now uses Part Notes instead. A new test should pin down that double-clicking a variation opens that part, and that linking records leaves the stock totals adding up.